The test sources are not laid out the way the project's formatting rules expect. Some lines run past the column limit, includes are out of order, and stray blank lines and comment spacing differ. A formatter check would flag these files. They should be brought into conformance without changing what any test does, so that formatting stays consistent and checkable.

In this fixture the `holderRuns` helper puts its whole body on one line and runs past the column limit that the rest of the tests now respect. There is also a blank line right after the `public:` label, and the trailing comment on the `stored("ChipType")` expectation has extra spaces before the `//` that the formatter would collapse to two. These problems are purely cosmetic. What probably happened is that the code was written by hand before the formatter was enforced.

I'll let the formatter's output decide the layout rather than hand-tune each line. The same pass reorders includes and wraps long `EXPECT_EQ` calls and conditions in the neighbouring test files. The `sqlite3_exec` calls, the `BEGIN IMMEDIATE` hold and the expectations themselves have to stay token-for-token identical, so behaviour cannot shift. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report nothing.